The code that draws rotated text for vector paths has its own copies of pi, half pi, the degree and tenth-of-a-degree factors, the loop that folds an angle into [0, pi], a unit-vector helper and the escapement formula. The line path and the circle overlay in transition search carry near-identical copies, and the transition walk has its own 2 pi. These copies can drift apart, and a fix in one would miss the others. All of them should share one definition. Labels must keep the same placement, orientation and escapement, so text never ends up upside down.

Today `DrawRotatedText` calls three local helpers. `AcrossAngle` takes the direction's angle minus half pi and folds it into [0, pi]. Its loops add pi while the angle is below 0 and subtract pi while it is above pi. `UnitVector` builds a normalized `OVector` from an angle. `EscapementFor` takes the across angle, subtracts half pi and scales to tenths of a degree. It adds 0.5, negates, and truncates with `static_cast<int>`. `OVectorPath_Line::CreatePath` does the same fold and the same escapement arithmetic on the direction angle. `CircleOverlay::Mark` folds the radial angle with the same loops. Three copies of one idea is the real problem.

I will move the fold, the unit vector, the escapement and the constants into one shared header. Each caller then uses them through using-declarations, except the transition walk, which names `pathangles::kTwoPi` in full. The line path already computes its escapement from the direction angle, not the across angle. So I give the shared escapement the along angle, which is across minus half pi, and `DrawRotatedText` now names that angle once. That lets one function serve both callers. Keeping an across-angle variant just for this file would bring the duplication back. The folding comment stays next to the call, because the reason for the fold belongs there.

The numbers must come out the same. For a vertical direction the across angle is 0 and the along angle is minus half pi. That gives minus (minus 900 plus 0.5), which is 899.5, truncated to 899, as the old comment says. The fold has to keep its exact bounds: 0 and pi stay as they are. A NaN falls through both loops unchanged. The line path truncates with `fixedpoint::TruncateToInt` and this file uses a plain cast. I still need to check which one the shared escapement uses, and whether the two differ for out-of-range values.

The line path, the circle overlay and the transition walk's `kTwoPi` all switch to the shared header at the same time. Tests should pin down these cases: 899 for a vertical line, fold results at 0, at pi, just past pi and below zero, and a NaN passing through. They should also check that rotated text draws with the same escapement as before for a few diagonal directions.